Several CLI test files each carry their own copy of the code that runs the vorpel command-line binary and captures its exit status and output. The copies have drifted: some fold standard error into the captured output and others discard it, and the read buffer sizes differ. One shared way of running the CLI is wanted so the suites stay consistent and are easier to maintain.

In this test file, RunCli builds a command from VORPEL_CLI plus the arguments and appends "2>&1", so standard error lands in the captured output. It runs the command through popen, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. A local CliRun struct holds the status and output. The general CLI test and the shuffle test repeat the same loop, but they send stderr to /dev/null, and the shuffle test reads 256 bytes at a time and names its struct ShuffleRun.

I am moving this into one helper header with a shared CliRun and a RunCli that takes the arguments and a flag saying whether stderr is merged. The flag matters because this file expects stderr in the output and the others expect it gone. I am keeping a thin local RunCli so the existing call sites stay unchanged. This file passes true. After that, the sys/wait.h include is no longer needed here, and the status and output the tests check should stay exactly as before.